The search-window tests write their own KJV translation of the search fixture's verses inline. Any other test that needs the same Greek text together with a matching translation has to copy that list of verses. The translation should be available from the shared search fixture, so every test uses the same verses and they stay in step.

Right now the search fixture header only builds the interlinear spec through searchFixtureText(). SearchWindowsTest's setup then calls testing::writeTranslation itself with five verses: GEN 1:1 to 1:4 and EXO 1:1, written into prg_ + "KJV.t/". Those words were picked to match the fixture's searches, such as "the beginning" appearing twice in 1:3 and "God" in several verses. So they belong with the fixture, not with a single test class. If another test copies the list, the copies will drift apart.

I will add an inline helper next to searchFixtureText that takes the program folder. The folder must end in "/", as prg_ does, and the helper writes KJV.t/ into it. The header then needs TranslationFixtures.h, which provides writeTranslation and wordsVerse. The SearchWindowsTest setup shrinks to one call. Its verses and their order stay exactly as they are, so the existing search-window tests should keep passing without change. That is the check that matters here, and no new assertion is needed.